Today the form greys fields out when their master tick is off, or when contract or notice fields do not apply. That only happens on screen. Entering a value through the element model, outside any view, ignores those states, so such a field can still take a value. Entry needs to be refused for the same reasons the views show. The refusal should come with a readable explanation, in Russian, that names the master field where there is one.

Right now `ApplyDependentStates` does two things at once. It works out whether the page has a real (non-work) `po_kontraktu` element, in a local loop. Then it enables or disables elements by their `dependency` master, by the contract roles and by the notice roles. That knowledge sits only where view states are applied. A value entered through the element, in the new `EnterValue`/`entryLock` path, cannot ask the page whether the field is disabled.

I'll move the contract scan into `hasContract()` so both places share it. I'll add `disabledByModel(element, sheet)`, which returns a reason string, empty when entry is allowed. The master is read on sheet 1 (`GetValue(1, -1)`) because the views show states from there, and it must equal "1". After that I skip work elements and elements without `reestr()`. Contract number and date are blocked only when the page has a contract tick and the document's `contractFlag()` is off. Notice number and date are blocked when `noticeFlag()` is off. The sheet parameter goes unused for now.

I'm keeping the logic a reason-returning query rather than a bool, so `entryLock` can pass it straight through as the refusal text. I still need to confirm that these conditions match what `ApplyDependentStates` does in its remaining branches. Tests should pin down a few cases: a dependent field refused while its master is unticked, and accepted once the master is ticked. Contract fields refused only when the page has `po_kontraktu` and the flag is off. Notice fields refused when the notice flag is off.